When a notebase or kenbase has lost one of the program's own triggers, indexes or views, opening it does not bring them back. Edits made afterwards go unjournaled, and the search keeps stale text. A writable open should remake the missing objects exactly as the program makes them, before anything is written, and log each one with the file it was missing from. A read-only open must leave the file untouched. The tests need an easy way to see which template objects a file lacks.

The shared test support already gives the kenbase and notebase tests a table of store texts, a way to rebuild a table with extra clauses (RemakeTable), and a way to make base files in a temporary folder. It cannot tell a test how a file's schema stands against the template. The tests I am about to write drop a trigger, an index or a view, open the base, and then check two things: the object was missing before the open, and nothing is missing after it. The kenbase test also checks that a read-only open leaves the file's hash unchanged.

I will add a helper, MissingTemplateObjects. It opens the file read-only, reads its schema with TDBUtilBM::ReadSchema, and walks TDBUtilBM::TemplateSchema. It reports every template object that has no schema entry with the same type, name and SQL, as "type name". I match on the SQL and not on the name alone, so that an object held differently from how the template makes it also shows up. ForeignSchemaObjects does not fit here because it looks the other way, for objects the base has that the template does not make. The result follows template order, so tests can compare whole lists; the kenbase test's expected order (index, view, trigger) depends on that. Tables are compared too, so a reshaped table would show as well. Objects SQLite makes on its own, which have no SQL, probably match on both sides, but that needs a check. The helper needs algorithm for std::none_of and the tsDBUtilBM.h header.

The test texts also get a "403\NodeSeqRows" message for a node id sequence that was kept in several rows and is now one row. Other code probably looks this message up, so it has to be present for those tests to read it.